The spectrogram window and the window viewer (spectrum) of the same sound do not share a cursor. Hovering over one gives no hint of where that frequency lies in the other. I want their cursors linked by frequency, both ways, so features can be matched across the two views.

Today the spectrogram header gives SpectrogramWindow a zoomed frequency range, a marked analysis span, and signals for a chosen position and a finished computation. It has nothing that tells the outside where the mouse is in frequency, and nothing that accepts a frequency to show. CWaveSpectrum, the window viewer, probably already has a cursorMoved signal and a SetCursorFrequency slot. The plan is to give the spectrogram a matching pair: a cursorMoved(double) signal, a SetCursorFrequency slot, and a stored fCursorHz that starts as NaN, where NaN means "no line". ShowSpectrogram can then connect each new window to pSynthSpectrum, pSpectrum1 or pSpectrum2 in both directions. A NaN-based protocol avoids a separate "clear" signal.

The canvas needs to draw a dashed horizontal line only when the frequency is finite and inside [f0, f1]. On the logarithmic scale it must also be above zero. Mouse movement inside the plot turns y into a frequency, using a linear or logarithmic mapping according to the scale, then sets the line locally and emits. Leaving the canvas emits NaN. A test should emit from the window and check that the viewer lands within one bin. It should also set a bin in the viewer and read the value back through a CursorLineFrequency getter.